The lazy match chooser always defers to a longer match at the next byte, even when that match costs more bits than the one it replaces. Method 1 should weigh this by price, and the level table's description should match how each method behaves now.

In ParseLazy, while held_length is below max_lazy, the next position is searched with LongestMatch, using as the floor the held length or kMinMatch - 1, whichever is larger. Any longer match found there replaces the held one, and the held match's first byte is emitted as a literal. Length is the only test. A match that is one byte longer but much farther away can cost more bits than it saves. Method 1 already has a byte_bits price (the column reads 96), so I reuse it instead of adding a second cost model. When byte_bits is non-zero and both lengths are non-zero, the longer match is kept only if it saves more bits than the held one, with the literal byte counted. If it does not, length is cleared and the held match goes out. Levels with byte_bits of zero, and the cases with no held match or no new match, keep the current logic.

The prose above kLevels also needs updating. It should describe the 15 even cut points that come from 16 parts, the 64-entry chain and the priced choice, and its percentages should be re-measured with bench/encoder_bench. The overview comment needs a note on lazy mode. Tests should check that output is unchanged when byte_bits is zero, that a slightly longer but distant match is rejected when byte_bits is set, and that all data round-trips.